The benchmark suite for the gralloc/framebuffer module measures allocation, lock/unlock and mutex floors, but it has nothing for the display path. The results table's own comment says that post by flip, Post2 and Blit2 are meant to join as regression-only rows once the devices expose them. That point has come, so timing for these three operations is wanted: a plain flip between two display buffers, a bypassed post followed by a two-entry Post2, and a 640x480 RGB 565 window blitted into a display buffer. Regressions on the display path should then surface like the rest.

Today the benchmarks cover alloc/free at several sizes, lock/unlock against a pthread mutex floor, and a memfd floor. The Row table pairs each module benchmark with a floor, or with another module benchmark for growth, and a goal ratio. Its comment already names post by flip, Post2 and Blit2 as future floorless rows, to be added as a benchmark on Module::Get().Framebuffer() or Public() plus a line in the table once the devices have them. Now that they do, I add the three benchmarks and the three rows, and I cut that comment back to say that a row with no floor is reported for regressions only.

All three need a buffer the framebuffer will accept. The existing Buffer helper takes width, height, format and usage flags, but a post needs something allocated with GRALLOC_USAGE_HW_FB at the framebuffer's own width, height and format. So I write a small RAII DisplayBuffer. It reads those values from the framebuffer_device_t base, calls the alloc device's alloc, and calls Die if that returns non-zero. Its destructor frees the buffer, and copying is deleted so the handle is never freed twice. I could stretch Buffer to take a usage of HW_FB, but its sizing is explicit and the display dimensions come from the device, so a separate class is clearer.

BM_PostFlip allocates a front and a back DisplayBuffer and posts them in turn, using a counter masked with 1. Posting the same buffer over and over might let the driver skip the flip, so alternating two buffers measures a real flip. Any non-zero return goes to Die, as in the other benchmarks.

BM_Post2TwoMemInfos times the composed path: the kept display buffer plus a 320x240 RGB 565 texture overlay in one swap. Each iteration sets bBypassPost on the VEK framebuffer, posts the display buffer, and clears the flag. It then calls Post2 with a two-entry list whose first entry is nullptr and whose second is the overlay, and nullptr and 0 for the last two arguments. I read the null first entry as standing for the buffer just kept by the bypassed post, but the exact contract of bBypassPost and of a null list entry in Post2 still needs a look in the framebuffer code before I rely on it. I clear the flag straight after the post and before checking the error, so a failure never leaves the device in bypass mode, even though Die probably ends the run anyway.

BM_Blit2Window565 uses the public module's Blit2 to copy a 640x480 RGB 565 buffer, allocated with kUsageTexture | kUsageCpu, into a display buffer. I pass 640, 480 and the trailing 80 and 0 arguments. I need to check what those last two mean in the Blit2 signature so the table label "Blit2 640x480 RGB 565 window into display" stays accurate.

All three get BENCHMARK registrations and table rows with a nullptr floor and a goal of 0, unlike the "alloc+free 64x64, 1 live / memfd" row, which has a floor but also a 0 goal. For checking, I need each benchmark to run on a device with a framebuffer without calling Die, every DisplayBuffer to be freed when its scope ends, and the median collector to pick up the new names and report them with no ratio.